When the reader counts strengths for rows above the p-value limit, every such row has its strength pushed into a per-stretch vector and handed to the sink in file order. Most of those rows carry short p-value texts such as "0.3" or "0.0412", so millions of identical doubles get copied around. A sink that only needs the first values in order and then stops caring about order should be able to receive these repeated strengths as a value with a count. It must get the same multiset of values at every thread count and chunk size, with the first ones still in file order.

Today the row parser reads each p-value through PValueReader. For a row above the limit, when counting is on, it pushes the strength into Stretch::counted unless it is NaN. AssocReader::merge then forwards counted to the sink's take(). The reader's read() can be made to give back a short-text index from its table, and shortStrength(i) gives its value. So a row whose text is a short one known to the table can be recorded as a small integer instead of a double. I add a per-stretch RowIndexes buffer, shortAbove. It keeps its room across stretches because Stretch::clear only resets the size, and its push stays inline in the hot loop, which a vector's push_back would not. While the mode is off, a short text still goes to counted, resolved through shortStrength so the value is the table's own.

The switch has to come from the consumer side. The sink gains orderFree() and takeRepeated(). When merge's new takeStrengths sees orderFree() turn true, it calls countShortTextsApart() on the parser once. Parsing may run on other threads that have already started later stretches, so the flag is a mutable atomic<bool>, read relaxed. A stretch parsed before the store still lands in counted, which is fine. Only the moment of switching differs, and the values overall do not. Indexes from each stretch are tallied into InputState::shortCounts, sized to kShortTexts. At end of input, both places where nextStretch returns false on ending go through endOfLines, which hands each nonzero count to takeRepeated. The stretches that came before the switch stay in file order. NaN short entries are unlikely to be counted, since a known short text has a real value, but that still needs a check in PValueReader.

The test should build a file mixing long texts, kept rows and many short "0.d…" texts. It should compare against the in-order run: the same size, the same values when sorted, the first values identical, and a substantial repeated count. It should do this at 1, 2 and 3 threads with small chunks.